Commands that edit a document in several places have no reliable way to work with positions today. They cannot read the caret and the selection as plain document positions. They cannot set a selection quietly just before editing it. They cannot keep a place that later edits move correctly. A table object also cannot say which container holds it, whether that is the document or a cell of an enclosing table, or what item number it has there. Commands that walk nested tables, or that come back to a remembered spot after inserting or deleting text, need all of this.

TRVDocument keeps its caret in a private QTextCursor, cursor_, and does not expose its position and anchor. A command that wants to remember a spot can save only a raw integer. That integer goes stale as soon as text is inserted or deleted in front of it. I will add getters that wrap cursor_.position(), anchor(), selectionStart() and selectionEnd(). I will also add SetSelectionPositions, which sets the anchor and then moves with KeepAnchor. It sends no notification and does not scroll, because the command's edit follows at once and does its own notifying. Qt already widens a selection that reaches into a table to cover the whole table, so SelectionEnd can land past what was asked for. The test should pin that down: a selection from (0,2) into cell (1,1) must end at the position of item 5, offset 1. For a mark that edits carry along, I will not invent my own offset bookkeeping. A separate QTextCursor on the same QTextDocument already follows inserts and deletes, and setKeepPositionOnInsert decides which side text typed exactly at the mark goes to. TRVPositionMark wraps such a cursor.

The tricky cases are an insert exactly at the mark, an insert before it, and a deletion that spans it. The test covers all three. With two marks at the same spot, typing "xy" leaves the keeping mark where it was and moves the other by 2. Typing three characters earlier moves both by 3. Deleting a range around both leaves each at the start of the deletion.

For tables, TRVTableItemInfo::Container checks table_->parentFrame(). If that frame is an outer QTextTable, the table's start marker sits in one of the outer cells, and Container returns that cell's data. Otherwise it returns the owner. ItemNo maps firstPosition through the container's PositionToItemOffset and returns -1 if that fails. The test should check the top-level table's item number, which is 4. It should also check that a nested table added to cell (1,0) reports that cell as its container and item 1, and that the cell's GetTable(1) returns it.